Today the Qt and Win32 windows each build and run the whole session themselves: the HTTP client, the controller, the steps and tick dropping. That logic is duplicated and tied to each toolkit. The session should run in one shared place, and each window should only show it and hand it ticks and clicks.

Right now the Win32 MessagePump derives from WaitHook, from the HTTP layer. It adds step_ended() and abandon() as plain members, and each window calls them directly. The Qt EventPump does exactly the same. Since both windows own their controller and HTTP client, that works. But once a shared session host owns the client and steps, the host must be able to end a step and abandon waits without knowing which toolkit pump it has. So I give the session layer an abstract EventPump, probably a WaitHook with pure virtual step_ended() and abandon(). MessagePump then derives from it and marks both methods override.

Abandon keeps setting abandon_ inline, and busy() stays as it is. The Qt class needs renaming to QtEventPump to free the name. Tests should check that calls through the base reference still restore the cursor and make while_waiting return kAbandon.